When a write to a multiple-index file fails partway, for example because the disk is full, the file's in-memory bookkeeping can be left out of step with what is on disk. A new block is taken from the free list or from the end of the file before its contents are written. If that write then fails, the free list head or the end-of-file marker has already moved, and a block is lost or an index is left half-built. A failed block write should leave the file exactly as it was, so that a disk-full error during adding a tag, building or inserting is recoverable.

At the moment `allocBlock` only hands out a page number. It either pops `header_.freeHead`, reading the next link at offset 4 of that page, or takes `header_.endPage` and advances it by `blockPages`. Every caller then calls `writeBlock` separately: `addTag` zero-fills the tag header page, `build` does the same for every tag header, and `buildTree` writes each leaf and interior node. The header is changed first and the write comes second, so a throwing write leaves the allocation done but the block never written. Callers have no clean way to undo it. `addTag` wraps the whole sequence in a try block, and the exact rollback its catch does still needs a look.

The obvious alternative is to make each caller catch failures and return the page. That spreads rollback logic everywhere, and freeing a block is itself a write that can fail on a full disk. I would rather have `allocBlock` take the content and write it before touching the header. On the free-list path I read the next link first, then write the block, which overwrites that link, and only then move `freeHead`. On the append path I write at `endPage` and only then advance it. A null pointer means zeros, so the header-page callers shrink to a single call. With that guarantee, `addTag` can allocate the header and build the tree outside the try block. A failure there leaves the tag table untouched, and the blocks written so far are simply unused. The other callers in `buildTree` fold into the same call. Inserts probably need the same treatment, so the split blocks get reserved up front before the tree is touched.

A test should inject a failing write and check that `freeHead` and `endPage` are unchanged afterwards, on both the free-list path and the append path. It should also check that an `addTag` which fails mid-build leaves the existing tags readable and the file still usable for later allocations.